When the system time is not yet known, the allowed start time in the sauna state controller falls back to reading the clock directly. That fallback bypasses the project's shared notion of "now", so tests cannot control it and it may disagree with the time other protocol code uses. It should use the same clock source as the rest of the signal interface.

Right now appendAllowedStartTimeArgument takes m_systemTime if it is valid. Otherwise it calls QDateTime::currentDateTime(), adds m_minutesToAllowedOn minutes, and formats the time part through view::DateTimeFormatter. The comment explains why the fallback exists: an invalid time would leave the message without its time. The problem is that the fallback reads the real clock directly, while the protocol layer probably has its own wall-clock entry point in signalInterface::protocolFacts. I'll include protocol_facts.h and call wallClockNow() there, so every protocol-related time comes from one place and tests can control it.

I'm keeping the valid m_systemTime path exactly as it is. Only the pre-sync case changes. I still need to check how wallClockNow() behaves, for instance whether it returns local time like currentDateTime() does, because formatTime only uses the time part and a UTC value would shift the result. A test should set the protocol clock, leave m_systemTime invalid, and check that the formatted argument equals that time plus the minutes. A second test should confirm that a valid m_systemTime still takes precedence.